Decoding data that barely compresses is slower than it should be. In the whole-groups decode loop, each group made only of literals costs a full trip through the loop and its per-group checks. Such groups come in long runs, so incompressible input should decode at close to copy speed.

In DecodeWholeGroups, when ReadLE16(ip) is zero the group holds only literals. The loop then calls DecodeGroup<L>(ip, op), takes its return value as end, and continues. That means going back through the outer while condition, which also checks end == GroupsEnd::Short, and doing general group decoding for what is really a 16-byte literal copy. Literal-only groups cluster in stretches where the data hardly compresses, so I want a tight inner loop for them. It calls CopyLiterals(op, ip + 2), advances op by 16 and ip by kGroupBytes, and repeats while the bounds hold and the next header is still zero.

The inner loop re-checks ip <= lastIp and op <= lastOp on every pass, the same bounds the outer loop guards. That keeps each copy within the slack those limits already give. Because end is no longer assigned here, it keeps its previous value. That is correct only if DecodeGroup returns Short for a literal-only group, and I need to confirm that. I should also confirm that CopyLiterals copies exactly 16 bytes starting after the 2-byte header. Tests should cover long literal runs, a run that reaches lastIp or lastOp exactly, and literal runs mixed with ordinary groups.